The zoom blur transition costs more than it needs to. On every step it builds a whole zoomed copy of the outgoing or incoming picture in a full-size work image, and only then averages that copy into the presented screen. That is a full-screen write and read per frame that nothing else uses, plus a whole picture held in memory for the length of the transition. I want the zoom blur to look exactly as it does now, within rounding, while doing much less work per frame and holding far less scratch memory. The work memory should be released when the transition ends.

Right now ZoomBlur allocates an ImageSurface as zoomWork_ on its first step and seeds it from output_. Each step it calls ZoomCopy to render the source, from_ or to_ depending on which half we are in, into that surface at ZoomFactor(v). Then AverageWith blends the result into output_. So every frame writes a zoomed screen-sized image that is read exactly once. Zooming also repeats source rows: many output rows sample the same source row. Those repeated rows get gathered over and over, and the intermediate image never needs to exist as a whole.

My plan is to fuse the two steps into one member, AverageZoomed, that works row by row. ZoomSamplePositions gives me the sample column and row for each output position, and I keep them in zoomColumns_ and zoomRows_. For each output row, if its source row differs from the previous output row's, I gather that source row into a single one-row buffer, zoomWork_, now a vector of u32, using gather_8888_8888. Then I average it into the output row with average_8888_8888. A repeated source row costs only the average. Reusing the gathered row directly, rather than going back through ZoomCopy, keeps the sampling identical, because the sample positions come from the same helper. Dropping the ImageAdjust include follows from that, though I should check that nothing else in this file still uses it.

There are a few edge cases. When the factor is not above 1.0 there is no zoom, so I average the source straight in, clipped to the smaller of the two sizes in each direction. Writing the test as !(factor > 1.0) also sends a NaN down that path. If ZoomSamplePositions fails, I leave the output untouched. FreeWork has to clear all three vectors, and the finishing branch of ZoomBlur should call FreeWork rather than resetting just one member. The header also needs the new member, with the vector types replacing the unique_ptr.

On testing, the new pixel routines need pinning at every SIMD level. average_8888_8888 must floor the mean of each byte, including 0 against 255, odd sums and lengths that are not multiples of the vector width, including zero. gather_8888_8888 must take exactly the named columns, whether they repeat, run out of order or the list is empty. Beyond that, an end-to-end check that the zoomed frame matches the old ZoomCopy-then-average result within one step per channel would guard the row reuse.